The sort benchmark's figure for the last column is no longer trustworthy. Sorting a column whose rows are already in order now returns early, so a reset that does not reorder the rows leaves the timed sort with nothing to do. Every column's timing should measure a real reorder.

Right now the loop times sortRows(c) and resets between runs by sorting column (c + 1) % ColumnCount. For the last column that wraps to column 0, which is probably the status column, since the wrap is the only place the reset lands on it. With the new in-order check in sortRows, sorting the status column returns without reordering once the check finds every status empty. The rows then keep the last column's order, and the timed sort only runs the order check. The result is a misleadingly small number for the last column.

I keep the next-column scheme and skip column 0 only when wrapping, using column 1 instead. The priming sort before floorSortMs has to use the same start column. Column 0's own timing still comes from starting at column 1. With all statuses empty, that sort probably just runs the check, which is its real cost. A test should confirm that each reset leaves the rows out of order for the column being timed.